Decoding a large PNG needs far more memory than the picture itself. The reader inflates all of the image data into one buffer before it unfilters any row, and that data can be twice the size of the decoded pixels, so it briefly sits whole next to the bitmap. I want the data decoded as it inflates, holding only a little of it at a time. Errors must stay the same as now. A stream that does not inflate should still be reported that way, not as a row naming an unknown filter. Short data should still be reported as cut short.

Today decode_png walks the chunks and asks the Inflater for a std::vector of exactly png_inflated_length bytes. It then hands that vector to png_pixels. That function checks the length first and throws "its image data is cut short" if there is too little. It then walks passes_of(png), skipping any pass with no width. For each row it reads the filter byte, copies the row's bytes out of the big buffer, unfilters it against the previous row and writes the pixels through pixel_at. The whole inflated stream and the whole bitmap exist at once, and for large pictures the stream is the bigger of the two.

The fix is to change the Inflater so it hands its output to a sink a part at a time, an InflatedSink taking a span. The decoder then has to accept rows that arrive in pieces of any length. I'll put that into a small class, Rows. It owns the bitmap and a current row, with its filter byte, plus the previous row. It fills the current row from each part. When the row is full it unfilters it, writes its pixels, swaps it with the previous row and moves on. At the start of each pass, both buffers are resized to 1 + row_bytes and zeroed. Passes with zero width or zero height are skipped. Once every pass is done, further bytes are simply ignored. Only two rows are held, whatever the band size of the inflater. png_pixels, which the page still calls with all the data at once, becomes one take followed by finish. That keeps one code path instead of a streaming path and a whole-buffer path that could drift apart.

The subtle part is the order of errors. The old code only unfiltered after the inflater had succeeded. So a damaged stream was reported as "does not inflate" even if its garbage bytes would have named a bad filter. If Rows threw straight out of the sink, a corrupt stream could surface as "a row names filter …" before zlib got to report the damage. So take catches runtime::Error, which covers both unfilter failures and anything pixel_at throws, and stores it as an exception_ptr. It then ignores the rest of the data. finish checks the remaining length first, which it tracks by subtracting each part's size, clamped at zero. It throws "cut short" if anything is still missing. Only after that does it rethrow the stored failure. That matches the old order in png_pixels, where cut short came before any filter complaint.

The zlib inflater has to be reworked to match. It gets a band of at most 1 << 20 bytes, or the full length if that is smaller, instead of a buffer of the whole length. It loops until the length is reached. It feeds pieces when the input runs dry and sends each round's output to the sink. It stops on stream end, or on a buffer error once every piece has been fed. Any other error still becomes "does not inflate", and leftover length becomes "cut short". Because zlib may hold back output from input it has already taken, the loop cannot stop just because the input is used up. The test's stored-block inflater and the Inflater typedef in the header have to change too, and the header comment on png_pixels should say it now works either way.

Other edge cases to handle: a row may be split across many parts, or a part may hold many rows. An Adam7 pass may have columns but no rows, or the reverse, for tiny pictures. The output row offset must use the pass's y0 and dy with the row count within the pass, just as before.

Tests should pin down the seams. Every existing case should also decode through an inflater that hands the data on a byte at a time, and give the same pixels. That covers rows split anywhere, interlaced pictures included. There should also be a case whose stored stream is split across two IDAT chunks, so that the inflater crosses a piece boundary. The existing damaged-data cases should keep their messages, which checks the deferred failure and the cut-short order.